On a slow link, an opponent's message that arrives in the same read right after a chat line gets swallowed as part of the chat text. A shot or reply that is lost this way stalls the match. Messages glued behind a chat line should be read as messages. A chat line whose end may be a message cut by the network should still appear in time. The game should also be able to tell whether the opponent has ever sent a real message on the connection.

Right now MessageReader treats everything after "USER_MSG:" up to the end of the read as chat. Since a chat line has no end marker, any shot, reply, sunk, ready or win that lands in the same read is lost inside the text. The fix belongs in the reader. There, a chat text that ends in whole messages gets split, and formChat spaces out message names in our own chat so we never misread ourselves. When the text ends in only the beginning of a message, the reader holds the line until the next read. MatchEngine has to expose that: holdsChat, and showHeldChat for the connection handlers to call when the next read is slow in coming. connectionClosed should also flush the held line, because those are the opponent's last words.

Separately, I want peerHeard. It is cleared in connectionOpened and set for each message that onPeerData acts on. A peer that sends nothing the grammar knows is then only a probe, not a player. Tests should pin down a few things. A chat line followed in the same read by a shot should yield both. A held tail should be completed by the next read. showHeldChat on a closed connection should show the line once. heardFromPeer should stay false for garbage bytes.